The sources no longer match the project's clang-format style, so running the formatter rewrites large parts of files nobody meant to touch. Some lines wrap well short of the column limit, some `case` labels keep their `return` on the same line, and trailing comments drift out of alignment. The result is noisy diffs and a format check that can never pass. The whole tree, including the file-writing and folder-listing helpers, should be brought to a single consistent layout that the formatter leaves alone, with no change at all in behaviour.

In this file, `openTemporaryBeside` splits the temporary-name expression across two lines with a hanging continuation. The `std::string_view` overload of `writeFileAtomically` breaks its forwarding call after the opening parenthesis. `lastWriteFailure` puts each `return` on the same line as its `case` label. `listFolder` spreads its `if`/`else if` on entry kind over four lines and wraps the `std::sort` lambda onto a second line. None of this matches what the formatter produces at the project's configured column width, which looks to be about 120 from the longest lines it accepts. Other files show the same drift: the `kindName` switch, a `printf` in the pack builder, the temp-zip path in `makeZip`, and misaligned trailing comments in the map and scene tests.

The cause is formatting rather than logic. The code was hand-wrapped to a narrower width, and short `case` bodies were kept on one line, which this style does not allow. I could hand-edit only the lines that seem wrong, but that would leave the tree one formatter run away from churn again. Instead I'll run the formatter over every source and test file and accept its output, so the check can guard the result afterwards. That puts each `case` body on its own line, joins lines that now fit (like the sort call and the short `if`/`else if` in `listFolder`), and re-wraps lines that are too long, such as the test's `readTextLines` chain and the `SceneOddity` initializer.

The main risk is an unintended semantic change, so I'll check the spots the formatter touches most. In `listFolder`, joining the `if` and `else if` onto single lines must keep them as one chain, with the `else` still bound to the first `if`. In `lastWriteFailure`, the stacked labels that fall through (`ENOSPC`/`EDQUOT`, `EACCES`/`EPERM`/`EROFS`, `ENOENT`/`ENOTDIR`) must keep sharing one `return`, and the braced `default` block must stay intact. String literals, such as the returned messages and the temp-name pieces, must come out byte-for-byte the same. Trailing comments in the tests only move horizontally, and I'll check that none of them lands on a different statement.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, especially the atomic-write, error-message, folder-listing, scene and map tests. Beyond that, running the formatter in dry-run mode over the tree should report nothing, and that is the property worth pinning down in CI.